Every place that loads a per-car sprite builds its path by hand: asset root, car tree directory, car name, then the sub-path. The same four-part prefix and argument order is repeated across the side and end texture loaders, the door and lamp loaders, and car selection. It is noisy, easy to get subtly wrong when adding a new sprite, and hides the part that differs between calls. I want one shared way to build these car asset paths. The resulting paths and behaviour must stay exactly the same.

Right now `load_textureLR` and `load_textureFB` call `FormatPath` with a format that always starts with "%s%s//%s//", followed by `scene->assetRoot`, `kCarTreeDir` and `scene->carName`, and only then the part that matters: "//color//a//130.kes", "//tires//left_%d//f%d.kes" and so on. The side loader does this up to three times per call (body, front wheel, back wheel), each with a left/right branch, and the front wheel has a further split on `steerSet`. The door, lamp and car-selection code repeat the same prefix. Each call carries three arguments that never vary in meaning, and wrapping them pushes the suffix's `%d` arguments onto a second line, away from the suffix itself.

There is no bug behind this. The need is to make the repeated prefix structural, not copied. The natural fix is a small variadic helper that takes the buffer, its size, the asset root, the car name and a suffix format plus its arguments, and internally produces the same "root + kCarTreeDir + // + car + suffix" string. I pass the car name explicitly rather than reading `scene` inside the helper, because `SelectCar` builds a path from the incoming `name` before it is the scene's current car. A helper tied to `pViewParam` would not fit that caller. I also keep the asset root as a parameter for the same reason of symmetry.

The helper has to return the same kind of result `FormatPath` does. `SelectCar` chains the call with `&& Exists(path)`, so a failed or truncated format must still short-circuit the existence check. I plan to have the helper format the suffix into the tail of the prefix using the same underlying routine, or format the prefix and then append, and report failure if either step overflows `kPathBufferSize`. If the compiler supports it, I mark the suffix parameter as a printf-style format, so a mismatched `%d` is caught as the old direct `FormatPath` calls probably were.

Edge cases are mostly about keeping arguments in order. The steered-wheel paths take `steerSet` then `wheelFrame`, and these must stay in that order. The plain wheel paths take only `wheelFrame`. The body paths ("130", "158", "54", "144") take no extra arguments, so the helper must accept an argument-free suffix. The doubled "//" separators are odd but must be kept byte for byte, since the loaders and whatever reads the archive depend on those exact strings.

Beyond this file, the same substitution belongs in the lamp pasting, the two door loaders and `SelectCar`'s partial-wheel check. While I touch the lamp and door code, I may also name the bare `carLampsOffset2` and `carDoorsOffset` indices, but that is separate. The helper's declaration must go in a header these files already share, next to `FormatPath` and `kCarTreeDir`.

A test should build each path both the old way and through the helper, for a sample root and car name, across left/right, front/back, `steerSet` zero and nonzero, and several wheel frames, and check they are identical. It should also check that an oversized root or name makes the helper return false, so `partialWheelSpritesPresent` stays 0 without touching the filesystem.